Tests cannot yet check what happens when a process forks while one of its threads is partway through a read or write on a stream. Examples: a forked child that lets go of its copies of a writer and a reader while parent threads sit inside a write and a read, or one that publishes a copy while another thread holds the stream. Such tests need a reliable way to hold a call at the point where it touches its buffer, without guessing at sleeps. The child-process helpers should also be usable by every test program, not just one.

The shared test-support header currently gives every C++ test program a temporary folder, a scoped environment variable, and the Signal and Gate one-shot primitives. ChildEnd, InChild and Say live only in one test utility header, next to the seccomp filter helper. They fork a child, collect what it writes to a pipe, and report how it ended. The binding and client-library tests now want to fork too, so these three should move into the shared header as they are. The utility header's namespace then imports them with using-declarations, so its existing callers keep compiling without edits.

The harder need is to catch a thread inside a library call. The library holds the stream's lock while a data call runs, and the question is what a forked child does with a copy taken while that lock is held. Sleeping and hoping the thread has got there is the guessing the header already exists to avoid. What I need is a buffer that stops the call exactly when it first reads or writes those bytes, plus a way to learn that it has stopped. userfaultfd does both. I register a fresh anonymous page in missing mode. The first touch blocks, and poll on the descriptor reports the fault. UFFDIO_COPY then supplies the contents and wakes the waiter. A mprotect-plus-SIGSEGV trap would be clumsier, because it cannot hold kernel-side accesses at all and it fights other signal users. I'll call the class HeldPage.

Permissions need care. An unprivileged process may be refused userfaultfd with EPERM. In that case I retry with UFFD_USER_MODE_ONLY. The page still holds touches made from user mode, but a write(2) handed the page fails with EFAULT and does not wait. I record the reason in kernelUnheld so tests can skip when they depend on kernel touches. The local backend hands bytes straight to the kernel, so its test needs that path. Any other setup failure (UFFDIO_API, mmap, register) goes into unavailable, and the test skips.

Fill copies the given bytes into a page-aligned scratch buffer, zeroes the rest, and runs UFFDIO_COPY over the whole page. It refuses a second fill or bytes longer than a page. On any failure it closes the descriptor instead: without a handler the page serves zeros and waiters carry on, so a test cannot hang on a stuck thread. The destructor fills empty, closes, and unmaps, so destroying the page also releases anyone waiting. WaitTouched polls with a limit and reads exactly one message, checking it is a pagefault event. The descriptor is O_NONBLOCK so that read never blocks past the poll. The other helpers belong to one thread, but a HeldPage is touched by the worker and filled by the test thread, so the header comment now lists it beside Signal and Gate as usable from any thread.

The header needs new includes: gtest for ADD_FAILURE in InChild, the uffd and ioctl headers, mman, syscall, wait, poll, functional, and algorithm for std::copy. Pulling gtest into the shared header is fine, because every user is a test program.

The tests should show that the calls really reach their bytes before the fork, and that the child exits 0 within its alarm instead of hanging on the held lock. After the pages are filled, the parent's write and read must succeed with the expected data, and close must still work. The fork test in the writer suite should also check that, when a write is under way at the fork, the child's copy still refuses close and publishes nothing.